Registering the plug-in DLL also registers the host's type library ORVNTypeLib and rewrites the host's interface keys. Those belong to the host, and the DLL should not touch them. Unregistering should still remove an ORVNTypeLib registration that names this DLL, which earlier builds left behind.

Today RegisterServer writes the class keys and registers the component's own library. Because that library also carries the host's two interfaces, registering it points their keys at the DLL. RegisterServer then registers ORVNTypeLib again. If the host had registered it, it uses the host's path; if not, it uses the DLL's second resource (module + "\\2"), so the DLL claims a library that is the host's. UnregisterServer removes ORVNTypeLib only where HostLibraryIsOurs says the registered path equals that embedded resource.

I am dropping the whole host-library step from registration. Unregistration keeps a narrower check, reworked as HostLibraryRegisteredFrom with no out-parameter. It returns true only when QueryPathOfRegTypeLib succeeds, the path is non-null, and the path matches the embedded path case-insensitively. That way a host's own registration survives and a leftover from earlier builds gets cleaned up. One thing I still need to look at is the interface keys that RegisterLibrary(module) writes when it registers the component's library, since that library carries the host's interfaces. The header comments need to state this new contract. Tests should pin down three things: registration leaves an existing host registration untouched, unregistration removes a DLL-path registration, and unregistration keeps a host-path one.